The tests for sending an account's documents by mail leave several paths unchecked. Nobody confirms that a rule asking for confirmation opens the composer without sending anything. Nobody checks that the document link is uploaded and recorded only once, or that a failed upload leaves things untouched. A prepared page sent to an account is never exercised, and neither is a plain preview. These tests are wanted. The fixture also has to give the printed invoice what it needs: the statistics database and the tax authority's logos. Without them the printing paths cannot run under test.

Today the fixture connects `gConexion` to a SQLite "DEMO" database in a temporary folder, builds an `EntornoComposer`, and points the report engine at its own layouts. Earlier tests cover rules that send without confirmation and the budget link when the recipient changes. The confirmation path, the document-mode link, `EnviarMail_Especial`, and the preview-only case have no tests. Printing an invoice probably reads the statistics connection and the logo images from the program folder. Without those the new paths would probably fail in the test environment, or fall back in ways I don't want to depend on.

So first the fixture. I generate a statistics file with `EmpresaDemo::GenerarEstadisticas` in the same data folder and connect `gConexionEstadisticas` to it, reusing the "sqlite:" server-base form the main connection uses. For the logos I add a `QTemporaryDir` for the program folder and point `SUITE_PROGRAM_DIR` at it. I keep the previous value in a member and restore it in TearDown. Then I copy AFIP.PNG and ARCA.PNG from `SUITE_SOURCE_DIR`/resources into it, asserting each copy and naming the logo on failure. Faking the environment variable is simpler than touching the real install folder, and the restore keeps later tests clean. TearDown also has to disconnect the statistics connection.

The helper that closes the composer fires after 8000 ms. Waiting that long is slow across several tests, so I cut it to 3000. I also add an optional grab of the composer to the path in `CAPTURA_COMPOSER`, which helps when looking at layout by eye. The new confirmation test reads the attachment and recipient at 1500 ms. That is before the 3000 ms close, so the order should hold.

I add four tests. The confirmation test inserts a V_MA_EMAIL rule with SINCONFIRMACION 0 and a fixed recipient. It expects the composer shown once, nothing on the SMTP server, an attachment ending in the account plus "_FC1.PDF", and the rule's recipient because there is no contact. The link test runs `ObtenerLink` against a fake HTTPS server. It checks the exported PDF, that the HTML copy is deleted, `MostrarAntes`, a message wrapped in a portal anchor that ends the non-budget way, one upload to a path containing PRESUPUESTOS, and exactly one row in MA_CUENTAS_ARCHIVOS_RELACIONADOS. A second call with the files already given must upload again without adding a row. A 500 response must show a "no se pudo subir" dialog and leave both the message and the row count unchanged.

The prepared-page test writes a small HTML file with CRLF lines and gives the account an address and the user a mail login. It checks that the lines are joined into the message, the recipient, the sender, the attachment list ending in ';', and that the style sheet file is written. After sending, the HTML body must carry the page and the text part must carry the tag-free version, with the page as the only attachment.

Edge cases: the failed upload switches to another account so a stray record would show up in the row count. The confirmation and link tests check that the sending folder ends empty, after flushing deferred deletes. The preview test expects exactly one open view, no composer, no dialog and no mail. It closes the views before and after so other tests are not affected.